Several places in the generator test function identities and request codes by bare numbers. Examples are the Randomize request code 49 and the hard-coded list of ids of functions that read only the line. That makes the code hard to read and easy to break. The wanted outcome is named identifiers, with the set of line-reading functions decided by the function catalogue itself.

Today DrawChance checks HasRequest(49) to tell whether a Randomize request exists, and Answer and RandomizeChance use the same literal. ReadsOnlyTheLine keeps its own switch over sixteen function ids. TestMeasure takes anything that isn't a link and relies on IntegerMeasure to refuse the rest. Comparison signs are the numbers 0 to 5. None of this says what the numbers mean, and the id list can drift away from the catalogue. I'll use named request, function and sign constants. The catalogue entry will carry a line-read property, which ReadsOnlyTheLine and TestMeasure then consult instead of keeping their own lists. The header comment on IntegerMeasure should say that its set is exactly what the catalogue marks as integer line measures.

Behaviour must not change. The catalogue marks have to reproduce the old id set exactly. A test should walk the whole catalogue and check several things. IntegerMeasure must succeed exactly for the integer-marked entries. Every line-reading entry must take no parameters. Calling a measured function must give IntegerText of its value. The counts should come to 9 integer and 7 text functions, which matches the sixteen old ids.